Salvage never reads encrypted nodes. Every node protected by a node password is reported as skipped, even when the user could supply the passwords, either through a password file or by typing them at a terminal. Salvage should read these nodes whenever a password can be had, write what it recovers in the same careful way as an export, and still drop anything read from a damaged stream. When passwords cannot be had, the output should say how many encrypted nodes went unread and point to --password-file. The check command should behave the same way.

Right now RunSalvage walks the tree rows. It skips every node without content. For an encrypted node it prints "encrypted with a node password" and counts it as lost. For every other node it writes the content itself: it turns prompt collection on, calls Data_CopyImageToFile or Data_CopyToFile, then collects any problems. If the copy failed or any problem was collected, it deletes the target through Env::Default().DeleteFile. So encrypted content is never recovered, and the file-writing logic lives here separately from export.

The fix has two parts. First, I decide once whether passwords can be given at all: either --password-file is set or stdin is a terminal. That goes in a small CanGivePasswords helper, declared in the shared commands header so RunCheck can use it too. Second, for each node I call UnlockNode whenever passwords can be given or the node isn't encrypted. Its empty-string result means the content is readable, and its unlockedHere flag tells me whether I have to LockAgain afterwards. That relock must run whether or not the write succeeds. When passwords cannot be given, an encrypted node gets the old message, and a separate locked count drives a closing hint about --password-file.

For the write itself I use CExportHelper::WriteNode rather than the old copy-then-delete. The helper probably already writes decrypted output owner-only and writes nothing for a damaged stream; I still need to confirm both in its code. Keeping the hand-written copy would mean adding those rules a second time. It also lets me drop the manual Collect/TakeCollected handling and the DeleteFile cleanup here, with helper.Reason() supplying the skip message. The exit code stays the same: kExitProblem if anything was lost.

A few edge cases. An encrypted node is counted in locked and in lost when no passwords can be had. A wrong password leaves UnlockNode's reason non-empty, so the node is skipped with that reason and nothing is written. Relocking must also happen after a failed write. RunCheck needs the same gate, it has to relock after attaching, and its summary should read "not read" with the hint.

Tests should cover several cases. With a password file, an encrypted node is saved and ends up locked in the document. Without a terminal or a password file, the skip line and the "--password-file F reads them" count line both appear. A damaged stream leaves no file behind. A wrong password skips the node with a reason.